The simulated-host tool no longer builds. The script-parsing code it relies on now lives under the project's top-level zel namespace rather than a bare simhost namespace, and this program still names the step type and the parse function the old way, so compilation fails. I want the tool to compile against the namespaced scripting code again, and to behave exactly as before: it should play scripts the same way, follow the same rules for timeouts and closing, and report the same errors. The tool is used to drive connection tests, so a broken build blocks that testing.

This program reads a script file, hands its text to parseScript, and then plays the resulting vector of Step values against a socket in play. Each step kind is handled in turn. Send writes bytes. Pause pumps the socket for a number of milliseconds. Timeout sets expectTimeout, which defaults to 10000. Expect waits until the received buffer contains the given bytes or the deadline passes. Reset sets SO_LINGER to {1, 0} and marks the session closed. Close marks it closed. Drain pumps in one-second slices until the peer closes. After a Close or a Reset the fd is closed and play returns.

Every reference uses the unqualified simhost namespace: the parameter type of play, the loop variable, each case label, the Close/Reset check after the switch, the steps vector in main, and the call to simhost::parseScript. The scripting code has moved under zel::simhost, so these names no longer resolve.

I could add a using-directive or a namespace alias such as namespace simhost = zel::simhost near the top. That would keep this file's edits small. I prefer to write zel::simhost out in full, because then the source shows plainly where Step and parseScript come from. It also avoids leaving an alias behind that could hide a later move. The file has only a handful of uses, so the longer spelling costs little. If the file's own helpers, such as Session, parseArgs and Options, sit in some namespace, that needs a look, but they probably don't need to change, since none of them take simhost types.

None of the logic changes. The switch still covers every enumerator, the default expect timeout is still 10000, and exit code 2 is still returned on parse errors, with the same "zelsimhost:" prefix on messages. Other tools or tests that refer to simhost:: probably need the same update, so I'll search the tree for them. As for testing: the main check is that the tool builds. Beyond that, one script using each step kind, run against a loopback listener, should show Send, Expect, Close and Reset behaving as they did before.